When a reused goal node tries to free the environments of its earlier incarnations, it scans every cell of the current clause's environment for references into them. Only the head's variables can hold such references at that point, so the check should look only at those. That makes freeing cheaper for clauses with many body-only variables.

Today `refers_into_older` walks the trail and then every cell from `clause_env_` up to `clause_env_count_`. Each bound cell that does not hold its own integer has `shorten` run on it. Once the head is unified and the arithmetic that opens the body has run, only the head's variables can be bound, apart from cells holding their own integer. The body's cells are unbound or hold their own integer, so the scan over them finds nothing. For clauses with many body variables this is wasted work on every try. I want each clause to carry a bound on its head variables. `fresh_arguments` already walks the head, so I fold this into one pass, `describe_head`, that also records the highest variable index plus one as `head_cells`. That pass now has to visit every argument, not stop at the last variable argument among the first 32. It still sets fresh bits only for arguments below 32.

I clamp `head_cells` to the clause's variable count `n` so the scan never runs past the environment. `next_clause` passes `c->head_cells` through `free_older_incarnations` and `free_last_env` into the scan. The trail walk stays as it is, and clauses with non-compound heads get zero cells. I still need to confirm that the arithmetic opening binds only head cells or integer-holding cells, and that the clause and environment involved are the ones intended. A test should free older incarnations correctly for a clause whose head variable points into an older environment, and also for heads with more than 32 arguments.